The key finder can only answer "how do I type this whole text from a fresh reset". For the planned per-character explanation (`kemro-keys --explain`), we need to find the keys from any engine state, with some characters already committed and one in progress. We also need an exact answer when a character really cannot be reached. That way the guidance can say truthfully where the user is stuck.

Right now `keysFor` calls `Impl::search`, and that always seeds its single node from `resetSituation()`, a fresh engine's situation with nothing pending, no timer and zero characters committed. The loop runs over k from 0 to n - 1. There is no way to start in the middle of a text. So I will give the header a start description: engine `State`, pending EUC-KR bytes, the timer flag, the committed count and an `exhaustive` switch. I will add `keysFrom`, which takes characters already in EUC-KR, and `resetState()` will return a bare `State` so that `keysFor` can build its start the same way.

The search has to reject a start it cannot represent: pending text longer than the situation buffer, or a committed count outside 0..n. For that I will throw `invalid_argument`. The first k comes from `target.shown(committed, pending)`. A fully committed text that still has pending text is unreachable. A pending character the target can never become ends the search early, but only when not exhaustive. In exhaustive mode I skip the 'C' cancel key and keep following paths that merely look hopeless, so that "no way" is exact. Tests should cover a mid-text start, the rejected starts, and the case where exhaustive finds a way that the pruned search misses. Each error should name the first unreachable character with the right 1-based position.